Today reel can only film a series as a GIF, an MP4 or a folder of PNG frames. People want to share the growth of a series as a single web page that plays, steps through and zooms the growth in a browser. They should ask for it by naming the output story.html.

Right now FilmFormat has three values, kGif, kMp4 and kPngFrames. formatOfOutput picks one of them from the output name: ".gif" or ".mp4" in any case, otherwise a name ending in "/" or an existing folder gives PNG frames, and anything else fails. I am adding a fourth value, kStoryPage, and mapping ".html" and ".htm" to it, checked before the folder test. I am not making the page a flag on one of the existing formats, because the output ending already chooses the film, and a page is a new kind of output rather than a variant of one. The comments on FilmOptions::output and formatOfOutput need to list the page as well.

Elsewhere, formatName needs a case for the new value. makeFilm has to send the page to its own writer before it builds any frame decor. checkFitsTheFilm should reject the film-only options --fps, --width, --quantise and --no-progress. The failure text in formatOfOutput and the program description should mention story.html. platform probably needs a way to write PNG bytes into memory at the smallest size. Tests should pin down that "Story.HTM" and "story.html" both give kStoryPage, and that passing "--fps" with a page fails.